When an index build of a reference file is killed partway, its temporary files stay beside the file and nothing ever removes them, so they pile up. The next build of the same reference file should clear away what killed builds left, including leftovers from builds of an older version that kept no lock file. It must never remove files that a still-running build is using, temporaries that belong to another reference file, or files that only resemble a temporary's name.

A build writes its work files next to the reference file. Their names are the reference file's stem, then "..~~", a kind letter (W, O, R0, R1, I or L), a dot and a 16-character hex build id. The L file is the build's lock, held while it runs. When a build is killed, its own cleanup never runs, and as far as I can tell no later build looks for those files. The fix belongs at the start of a build. It scans the directory for names that match this reference file's prefix and that pattern, and groups them by build id. For each id it tries the lock through FileSystem::TryLock. If the lock can be taken, or there is no lock at all (an older build that kept none), the id's files go. If the lock is held, everything with that id stays. I prefer asking the lock to using file ages or clearing every match: ages guess, and clearing every match would pull files out from under a concurrent build.

Some edge cases need care. A lock that was still being made when the build died leaves a file named after the id's lock with a random part and ".new" added, and it has to go with the rest of its group. Names with a non-hex or wrong-length id, such as "refs..~~W.mine", and another stem's files, such as "other..~~W.<id>", must be left alone. I also need to check that a running build takes its lock before it creates any other temporary. Otherwise a W file without a lock could belong to a live build rather than an old one.

The test creates a dead id with every kind of file plus the ".new" lock, an older id with only W, and a live id whose L it really holds through TryLock, along with the two look-alike names. After one successful Build it lists the names containing "..~~", skipping those that begin with it. Exactly the live id's W and L files and the two look-alikes should remain.